The handle-wide last-error record of the C API belongs only to the local handle today. Its mutex, category and text buffer sit directly in `Handle`, and the copy-out logic is written inline in `quendalog_last_error` and `quendalog_last_error_category`. The embedded and remote handles need the same guarantee: one whole text with its own category, each reader getting its own copy. That guarantee should live in one place that every handle kind uses, rather than being duplicated per handle.

Today `Handle::setCategorizedError` cuts the text to `error_text_capacity` bytes. It takes `error_mutex`, copies the text into `error_buffer`, terminates it, and sets `error_category`. The two C entry points reach into the handle's fields directly. `quendalog_last_error` locks the mutex and copies the whole buffer into a thread_local array so the returned pointer survives later writers. `quendalog_last_error_category` locks and reads the category. The locking discipline is therefore spread across a member function and two free functions, all tied to the local `Handle` layout.

I want one self-contained record, `LastError`, that owns the mutex, category and buffer, with `set`, `read` and `readCategory`. The embedded and remote handles can then embed it and get the same whole-text, whole-category behaviour without copying the code. The alternatives are a base class for handles, or templating the C functions over handle types. Composition is simpler and keeps `Handle` a plain aggregate. `Handle` keeps `setError` and `setCategorizedError` as thin forwarders, so `mapError` and other callers don't change. The C functions shrink to a null check plus a call.

The thread_local copy moves into `read()`. It is now shared across all handles for a thread rather than per call site, which matches the old behaviour, since there was only one such site: the pointer is valid until the thread's next read. The mutex must stay `mutable` because `read` is const. Tests should pin down three things. A text longer than 511 bytes comes back cut and terminated. An empty text clears the buffer. Concurrent setters on one handle never yield a mixed text or a category paired with the other's text.